Today a pad's d-pad, or the first hat on a plain joystick, only reports a point-of-view angle. It does nothing to the X and Y axes, so a player who steers with the d-pad gets no movement in games that read direction from the axes. Pads that report their d-pad as axes already steer, so SDL pads behave differently from them. I want the d-pad or first hat to steer like the left stick. While a direction is held, it should read as the stick pushed all the way on that axis, and the stick should take over again once it is released. The point-of-view value must stay as it is.

At present the SDL pad code handles the two inputs separately. UpdatePov reads a controller's four d-pad buttons and turns them into an x/y of -1, 0 or 1, and PovAngle turns that into an angle. It calls only SetPadPov, and it never writes to kAxisX or kAxisY. Stick motion goes straight to SetPadAxis. This is why the engine tests expect ReadPadState to be 0 while the d-pad is held: the d-pad gives an angle and no direction.

Both sources need to end up on the same two axes, so whatever gets published has to be worked out from both. Having the d-pad call SetPadAxis directly would not work. Releasing the d-pad would then set X to zero even when the stick is still held over, and the next stick event would overwrite a d-pad that is still pressed. So I will store the last stick X/Y and the d-pad x/y in each Slot. On every change I recompute each axis: a negative d-pad value gives -32768, a positive one gives 32767, and zero passes the stored stick value through. I decide this per axis, so holding only right leaves Y under the stick. Controller axis events go through a small SetAxis that sends X and Y to the stick store and sends the other axes directly to SetPadAxis. The button handler then calls a controller d-pad update that sets both the POV and the steering. A plain joystick needs the same treatment in its own handler. Its first two axes are the stick and its hat 0 is the d-pad, while any further hats only give POV values. That code path is in HandleJoystickOnly, which I still need to look through.

The edge cases are these. With up-right held, both axes are overridden and the POV is 4500. When one direction is released, only that axis goes back to the stick. When all of the d-pad is released, the stick value held the whole time shows through again, in this test -32768 on X. In the joystick test, hat 0 at left-down overrides axes the stick was holding at 32767/-20000, and hat 1 must not steer. Slots need the stick and d-pad arrays cleared when a pad is opened or closed, and I need to check that.

The tests should pin down all of these cases. In the controller test, the stick pushed fully left must give way to right on the d-pad and come back once the d-pad is let go. In the joystick test, the first hat steers, a second hat only sets a POV value, and the stick values return once the hat is centred. The engine tests change from expecting no direction to expecting PAD_DOWN | PAD_LEFT and PAD_RIGHT, with lX/lY at full scale.